The source of the `element` subcommand does not match the project's formatting style. Three lines run past the column limit: the loop that builds each grid row, the X-ray object assignment and the subcommand registration. The includes are also grouped and ordered differently from what the formatter expects. The file should come out unchanged when the formatter runs, so that style checks stay clean and later edits produce small diffs. The command's behaviour and output must not change.

The logic here is fine and only the layout is off. Three statements are written on one overlong line: the inner `for` over `PerSysCols` in `PrintTable` that pushes `PerSysCell(row, col)`, the `if (has_xray)` line that builds the K/L/M object, and the `app.add_subcommand("element", ...)` call in `Setup`. The formatter wants each of them broken. It puts the `for` and `if` bodies on their own indented lines and moves the right-hand side of `cmd =` onto a continuation line. The includes are the other part. `<qel/elements.h>` currently sits in a second angle-bracket block after `<nlohmann/json.hpp>`. The style probably puts the library header first, in a group of its own, then merges the standard and third-party headers into one alphabetically sorted block, so `<nlohmann/json.hpp>` lands between `<memory>` and `<string>`. The local `"command.h"` and `"common.h"` block stays as it is.

I take exactly what the formatter produces rather than wrapping by hand or keeping the old groups. Hand-tuned layout would just be rewritten on the next format pass. The `xray` command gets the same treatment so the two sibling files match. Putting `qel/elements.h` first has a side benefit: it shows the header compiles without relying on earlier includes. It should not change meaning, though I still need to confirm it builds cleanly. Behaviour must stay identical, so checking means rebuilding, running the formatter in check mode with no changes reported, and confirming the existing `element` and `--table` output, both text and JSON, is byte-for-byte unchanged.